The program can only run with its window and a display, so scripts, timers and hooks cannot trigger an update or delete. They need a one-shot run that reads the stored settings, writes the log lines to standard output and errors to standard error, ends with a distinct exit status, and never rewrites the settings.

Today `QtWindowing` does two jobs that a windowless run also needs. It reports the application identity by returning the `identity::kTitle`, `kMajor`, `kMinor`, `kRevision` and `kLegalCopyright` constants through `IWindowing` overrides. It also turns SIGTERM, SIGINT and SIGHUP into `requestEnd()` using a self-pipe made with `pipe2`, a `sigaction` handler that writes one byte, and a `QSocketNotifier` that drains the pipe. The one-shot run takes an `IWindowing&` and has no window, so I don't want it to depend on the message-box class just to get the title and version or to react to termination.

I'll move the identity getters into a `BuiltIdentity<IWindowing>` base that any implementation can inherit. The signal pipe becomes a small `TerminationSignals` QObject that emits `received`, and `QtWindowing` connects that to `requestEnd`. It gets created in the constructor's init list, so the pointer no longer needs a default. The old code returned quietly if `pipe2` failed, and that behaviour should carry over. The session-end hook still runs only when a `QGuiApplication` exists. Tests should start the real program with no display against the reference server and check its output and exit status: accepted, refused, no conversation, unreadable settings. They should also check that the status output hides the password, that an unknown switch is a usage error, and that a one-shot run works while the windowed instance is running. The `OneShotServer` test helper moves to a shared header so both test files can use it.